When a job step is interrupted, the front end leaves a mess. Today it only shields itself from SIGINT and SIGQUIT while a link runs. A hangup or terminate signal, or any stop signal that arrives while the job's input is being read, kills it silently, and the input copy it just made may be left behind. When a link dies by a signal, the step's job files stay on disk and the log does not say which link ended. Stopping a job should be clean: the log should give the reason, the input copy and job files the step created should be removed, and files that were already there should be left alone.

Right now runlk1 takes only the argument vector. It ignores SIGINT and SIGQUIT while it waits, so a terminal interrupt goes to the link and not to the front end, and it returns the raw wait status, or -1 when nothing could be started. SIGHUP and SIGTERM are not handled. Nothing protects the time when the front end copies the job's input. The caller also learns nothing about which link was running when the step ended.

I want one set of stop signals handled the same way in both windows: HUP, INT, QUIT and TERM. stpset installs the handler once and keeps the signals blocked. They are unblocked only inside a StopOpen scope around input reading and inside runlk1. Opening them only in those windows means the shared state the handler reads (child, copyname, copyset) changes only while the signals are blocked. If a link is running, the handler passes the signal on to it and the front end waits for the link as usual. Otherwise it writes a precomputed stpmsg line to the log, unlinks the copy recorded by stpcopy, and calls _exit(1). The handler must stay async-signal-safe, so messages go into a fixed table and the copy name into a buffer sized to MaxNameLen. A name longer than that is simply not recorded.

There are several edge cases. A signal the front end inherited as ignored stays ignored, so a job run under nohup keeps ignoring HUP. SIGPIPE and SIGXFSZ are ignored by the front end so that its failed writes are reported and its cleanup still runs, but the link gets back the actions the front end inherited. For job files I record name, device and inode before the link starts. After an abnormal end I delete only the files that are new or that now point to a different file, never one the step found. The running link is identified from /proc/<pid>/comm while the process is still unreaped, by the form l<N>.exe; anything else counts as 0, meaning unknown. Because of this, runlk1 now returns a LinkEnd and needs the scratch directory. Every caller has to be updated. The job-file names probably come from jobnam, which is worth checking.

Tests should pin down the following:
- A link killed by SIGKILL, SIGHUP, SIGSEGV or SIGXFSZ produces the log line "Job step ended by signal … in link N", and the step's own files are removed while files it found remain.
- TERM during input reading leaves no copy, writes the stop line and exits with status 1.
- A stop signal while a link runs reaches the link.

Tests need helpers that poll with a generous deadline, find the child process, detect a zombie, and reset ignored stop signals to their default actions.